On hosts that order tray items by title, such as Plasma, separators past the ninety-ninth drift out of place. Their titles are zero-padded to only two digits, and text comparison puts "100" before "11". Every separator the app allows should sort in creation order.

At present separatorTitle formats the index plus one with a fixed width of two and a zero fill. That keeps 01 through 99 in text order, which is the order title-sorting hosts use. Once the number reaches three digits, the comparison is decided character by character, so "Gapsel separator 100" lands before "Gapsel separator 11". The existing test only checks that index 0 sorts before index 11, so it never reaches the boundary. I could hard-code a wider width, but that would break silently if the cap in separatorListEdits::maximumSeparators ever changed. Instead I derive the width from the number of decimal digits in that cap and compute it once in a static.

A side effect is that existing titles change, for example "01" becomes "001" when the cap has three digits. The expected titles in the placement test need updating to match, and it is probably worth checking how the rest of the code handles titles that are already persisted. In the sort-keys test I'll replace the single spot check with a loop over every adjacent pair up to maximumSeparators. That pins down the ordering right across the full range.